The main-window test that checks property writes show while a handler holds the UI thread depends on timing. The handler writes the bar and label several times with fixed pauses, and the test has only a short window to see each value before the next write replaces it. On a slow or busy machine, taking a screenshot can outlast the pause, so the test reports a missed position even though the program works. The test should be deterministic: each written value stays on screen until the test has finished checking it, however long that takes.

Today the test starts the probe with `StartProbe(L"progress")`, clicks Apply, and then, for each step, waits for the log line and calls `WaitForLook` with a 600 ms limit for the bar fill to match. The handler moves on after its own pause whether or not the test has looked. The two sides never synchronise, so any delay in capture or scheduling lets a write go by unseen, or leaves the test checking the label against the wrong step. Making the pauses or the limit longer would only make the race less likely and the run slower.

Instead, the test should drive the pace. I create a named event, auto-reset (`CreateEventW` with manual-reset FALSE). Its name carries `GetCurrentProcessId()` so that parallel runs don't share it. I hold it in a `UniqueKernelHandle` so it is closed when the test ends, and pass its name to the probe after "progress". After each write, the handler waits on that event. The test calls `SetEvent` at the end of each step, once the bar and label checks are done. Auto-reset means one signal releases exactly one write. A signal sent before the handler starts waiting stays set until the handler uses it, so no wake-up is lost. The final `SetEvent` lets the handler finish, and the test then waits for "apply done". Since the look no longer races the next write, `WaitForLook` can use its default limit instead of 600 ms.

The probe's "progress" handler has to change too. It must read the event name, open the event, and wait on it after each write. That wait should probably be bounded, as child_probe's is, because an assertion that fails mid-loop leaves the steps after it without a `SetEvent`, and the probe must not hang forever. The test should still check that every step shows its expected fill within 3 pixels and the right label ink, and that the run ends with exactly one "apply done".